Calling FeedbackClient::cancelAllRequests() is documented as never waiting, but that does not hold while a request is still looking up the service's host name. The network library's clean-up waits for the look-up to give up, so the message thread can stall when a plug-in instance closes during a slow or silent DNS. Cancelling has to return at once in every state. The stuck request should then end by itself, be deleted, and never call its completion callback. A test is needed that holds a request at name resolution and proves all of this.

The client runs each request on its own juce::Thread and deletes itself on the message thread once done. cancelAllRequests() asks every running request to stop without a result. I think the connection is probably torn down from the calling thread. The network library's clean-up blocks until an unfinished name look-up gives up, so the "never waits" promise breaks at exactly the moment a host is slow to resolve. My fix is to have cancellation only flag each request and let the request's own thread cancel its connection. The caller then returns at once, and the blocking clean-up happens where blocking costs nothing. I will update the header comment to say so. I prefer this to adding a timeout on the cancel path, because any wait on the message thread is wrong, however short.

To test it, I need a resolver that never answers. The test reads ZQ2_TEST_DNS for the private resolv.conf address and starts the "silent-dns" StandIn on port 53 there. It skips if that variable is missing or the port cannot be taken. The limits are a 3000 ms connect timeout and a 6000 ms deadline. After about a second of pumping, exactly one request must still be running; otherwise the stall was never reached and the test means nothing. Then cancelAllRequests() must return in under 500 ms. After that, the request must finish within 20000 ms, no live requests may remain after a short pump, and the completion flag, held in a shared_ptr so the lambda can outlive the scope, must stay false.

A related case is the process exiting while a request is still stuck. A clean check for that needs a separate process. So main gains a helper mode: with exactly two arguments, and the first matching the helper flag, it calls the helper with the second argument as an integer and skips gtest. A sibling test can probably launch this binary in that mode.